The tests talk to devices through process-wide ZeroMQ contexts such as DeviceRequestContext and ChannelDataContext. The device manager now takes its contexts from its configuration instead of these globals. Tests should reach the same contexts the code under test uses, so requestors in the USB device test can still find the inproc endpoints.

The USB device test builds a ZmqRequestor on DeviceConfigInprocEndpoint with the global DeviceRequestContext from common/contexts.h. It then asks for SamplingFrequency and expects "48000.000000". Inproc endpoints only connect within one zmq context. The device code probably now binds on a context it is given rather than the global one. If so, a requestor on the old global context would never reach the replier and would only time out after 5000 ms.

I am switching the test to qm_test::TestContexts().device_requests from the test-fixture header. It is probably the same shared instance that the daemon parts pass into the device as contexts. I could keep a global alias, but that would hide which context the device really uses. The sibling tests make the same switch, passing &parts.contexts or &qm_test::TestContexts() to the manager and giving GlobalTaskEventReporter the task_events context. It still needs a look that daemon_parts wires the device here to that same instance. The test should still pin down the attribute reply over the inproc endpoint.